On a high-density screen (for example a scale factor of 2), the drawing area is laid out and painted in the widget's logical pixels, so the editor works at ordinary density. The goal is for the editor to count the screen's real pixels. Then the drawing is sharp, with one image pixel per screen pixel. The view, the grid and the pointer position must match what a usual screen shows.

Today ZoneDessin::Dimensionne takes only a width and a height, and paintEvent copies e->rect() of image_ straight onto the same rectangle of the widget. That only works when the image is in widget pixels. If the editor is to work in the screen's pixels, the image grows by the scale factor and each widget pixel covers that many image pixels. So the widget needs to know the scale: Dimensionne gets an echelle argument, defaulting to 1 so existing callers keep working, and it stores it in echelle_. The value is stored even when the size is unchanged, so a change of scale alone is not lost. The painter scales the source rectangle by echelle_, drawing a QRectF of the image into the logical rectangle. When echelle_ is 1 it keeps the exact integer path.

The rest has to match. Mouse and wheel positions go to the editor multiplied by the scale, rounded down. Geometry and update rectangles are divided back out, rounded outwards so no edge pixel is lost. The editor core also needs its resolution set to 20 on such screens. A test should check that a double-density session shows the same view and places the same grid point under the same window spot.